When this renderer runs on a software OpenGL driver, a frame made of many thousands of large draw calls makes memory use climb into gigabytes. The driver bins each draw on the calling thread and rasterizes on worker threads, and it keeps each draw's state and binned triangles until that draw is rasterized. Nothing stops the app from queuing draws far ahead of the rasterizer. The renderer should cap how far submission runs ahead of execution, and it should not stall hardware drivers in doing so.

Every mesh, rectangle, circle or line goes through drawArrays. Each call streams vertices and issues the draw, and nothing ever waits on the driver. A GPU driver barely notices this. A software rasterizer holds per-draw state and binned triangles until the draw is finished, so one heavy frame piles up a huge backlog. glFinish after each draw would empty the queue, but it would stall every frame and throw away the parallelism on both kinds of driver. I want a bounded window instead.

So I count draws in drawArrays. Every kDrawsPerFence (512) draws I set a GL fence into a two-slot ring. Before putting a new fence into a slot, I wait with glClientWaitSync on the fence already there, which is the one from two batches ago, then delete it. That keeps at most about two batches queued. A GPU driver has long since passed that fence, so the wait costs it close to nothing. I pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and the wait cannot hang. The timeout is 10 seconds, written as GLuint64 arithmetic so it does not overflow. The count check goes after the early return for empty draws or missing objects, so calls that draw nothing don't count. The count itself lives in drawCount_, and I expose it through getDrawCount so callers can see what a frame costs.

Fences belong to the context, so releaseGL has to delete any live sync objects and null out the slots with std::exchange. That is why <utility> is included. Otherwise a rebuilt context would wait on stale handles. The header needs <array> and the new members. I leave nextFence_ as it is, since either slot works after a reset. A test should check that getDrawCount rises by one per drawArrays call and not for empty draws. It should also check that a long run of draws leaves no live fences after releaseGL, and that repeated release and re-init don't break later drawing.